The stamp panel of the main window lets a user write only the date, in one fixed layout, or a plain text typed by hand. There is no way to choose how the date is written, for example in the film-camera style 'yy mm dd. Own text cannot carry facts about the photo or break onto a second line. On busy or mixed backgrounds a transparent stamp is often hard to read. The window should let the user set the date format, put photo fields and line breaks into the own text, add a soft shadow, and let the text colour follow the photo's lightness. It should also expose the new film-style preset and say when its font is not installed.

Today Button2Click hands TextToStamp the settings and controls and draws whatever it returns. In date mode that is Label1's text, formatted with the fixed StampDateMask. Otherwise it is Edit1 verbatim. The stamp text panel holds only the date checkbox, the label, Edit1 and Button2. The position panel ends with the outline checkbox. StampLook now gains an optional Shadow and an AutoColor flag, and StampControls gains a DateFormat defaulting to StampDateMask. There is also a caption layer, CaptionText and CaptionFieldNames, that fills fields into the own text. The window has to show all of this, and the single-picture stamp has to use it the way the folder batch now does.

For the date format I add a label and a line edit under Edit1. That means enlarging ExPanel3 and moving Button2 down. The edit writes straight into controls_.DateFormat through textChanged, like the other controls in WireControlsToRecord. Label1 keeps showing the date in the fixed mask because that is what the pickers mirror. In Button2Click I copy controls_ and build CaptionFacts from caption_, with the date taken from the pickers and not the file. I format StampDateText with the chosen format only when it differs from StampDateMask, so the unchanged case keeps the label's text exactly. The batch makes the same distinction. Then I call CaptionText with the copied controls and facts. Working on a copy keeps the record from being rewritten by a click.

The own text needs discoverable fields. Instead of a separate help dialog, I list them in Edit1's tooltip and add an "insert field" submenu to its standard context menu, built from CaptionFieldNames. I also add a "\n" entry for the line break. The menu comes from createStandardContextMenu and is held in a unique_ptr so it is freed after exec. caption_ is filled from ReadPhoto's Caption in PictureInformation, so the fields describe the picture currently loaded.

Shadow and auto colour go into the position panel, which grows to make room. The shadow checkbox sets Look.Shadow to a default StampShadow or clears it. Auto colour sets Look.AutoColor and disables the colour button BitBtn1, since TextColor is not used then. ShowPlacement must reflect these too, because a preset can change the look. So it gets blockers for the new widgets, sets their state, and updates the date format edit only when the text really differs, so the cursor is not disturbed.

cbConfChange has two new follow-ups to handle. A change to DateFormatChanged must refresh ShowPlacement even when the look is unchanged. When FontMissing is set, the film preset could not find FilmFontName, which the message attributes to the fonts-dseg package. In that case I tell the user the default face is used, rather than silently stamping in another font.

Tests at the settings level already pin the film preset: its date format, colour, glow and fallback face, and the album preset clearing them again. For the window I would want to check that a non-default format changes only the stamped text, not Label1. I would also check that inserting a field from the menu puts the braced name at the cursor, and that toggling auto colour disables BitBtn1 both by hand and after a preset.